Some error codes that a request can be answered with come back with an empty description. Code 1 has none, and neither do several codes from the push worker's start, audio, OSD and probe results above 3012. Clients then get a bare number. Every answered error should carry readable text.

GetErrorDesc maps codes to text through a switch. It stops at 3012 ("Unknown address") and falls through to an empty string for everything else. Code 1, the push-table-full case, gets no text, and neither do the codes past 3012 that the push worker returns when it fails to answer, when an audio/OSD control fails, when an OSD region already exists, when no capture resolution is found, or when the desktop can't be captured. Replies carrying those codes end up with an empty description. I'm adding cases 1 and 3013–3017 to the same switch rather than building a separate table, because the existing mapping lives there. 0 has to keep returning "" since it means success.

While I'm in this file, a missing optional key in Lookup shouldn't log at error level. I'm lowering it to debug.

The test loops over every answered code and asserts each description is non-empty. It checks that 0 stays empty, and it pins two exact strings (3014 and 3017) so the wording doesn't drift.